The engine library still holds code that is not about running conversions. Saving rules and the output format table sit under engine/, and opening pages in-process or in a separate decoder process also lives in the engine namespace. Tools, tests and the fuzzer all reach into engine for these things. The wanted outcome is a cleaner split: image saving and formats in their own imaging area, and page decoding in the decoder area, with every caller, including the decoder-overhead benchmark, building against the new homes. Behaviour stays unchanged.

Right now the decoder-overhead benchmark includes engine/conversion_worker.h, engine/format_registry.h and engine/saving.h. It calls engine::computeSaveFlags for the BMP save flags, and engine::openPagesInProcess and engine::openPagesContained both to count pages and as the two PageSourceFactory lambdas it times against each other. The reorganisation moves saving and the format registry into imaging, and moves page opening into decoder. So this file must follow, or it stops compiling.

The job here is purely mechanical. I change the includes to imaging/format_registry.h and imaging/saving.h, and add decoder/loading.h and decoder/contained_decoder.h for the two page openers. I keep engine/conversion_worker.h, because JobState, setInputFile and PageSourceFactory still come from engine. The calls become imaging::computeSaveFlags, decoder::openPagesInProcess and decoder::openPagesContained. I also move the includes above the usage comment, to match how the other touched files, such as the fuzzer, now lay out their headers.

I am not adding using-declarations or engine-side aliases that forward to the new namespaces. That would hide the split this work is meant to make visible. The same rename runs through the worker tests, run_values, the fuzzer and the decoder tests, which also now name imaging::PageSource, imaging::Bitmap and imaging::PageInfo. There is no behaviour to pin down with new tests: the benchmark's output and exit status stay exactly as they were. The check is that everything builds, and that the existing conversion tests still pass with both the in-process and the contained factories.